The Windows file layer does not build cleanly on stricter toolchains. To ask whether a folder is case-sensitive, it passes information class number 71 by converting it into the headers' FILE_INFORMATION_CLASS. In some headers that enumeration's range ends before 71, so the conversion draws warnings or errors and may not be well-defined. The folder case check should keep working as it does now: the query first, then the fall-back by file-system name. It should compile without warnings on every toolchain we build with. Nearby warnings should be cleaned up in the same pass.

Today `NamesCase` calls `NtQueryInformationFile` with `FILE_INFORMATION_CLASS(kFileCaseSensitiveInformation)`, where that constant is a plain `int` of 71. On some header sets the enumeration has no fixed underlying type and stops short of 71. Converting an out-of-range value into such an enum is not well-defined, and newer compilers diagnose it. If the query succeeds, the function reads `kCaseSensitiveFolder` from the flags. Otherwise it falls back to comparing `FileSystemName(folder)` against a list of local file systems. That fall-back covers old systems and Wine, and it has to stay exactly as it is.

The kernel reads the class as a 32-bit number regardless of how the headers spell it. So I want to hand it a `ULONG` directly and never build an enum value at all. I'll add a small helper that calls `NtQueryInformationFile` through a pointer to a function with the same shape, except that the last parameter is `ULONG`. I'll cast through `void (*)()` on the way, which keeps the function-pointer cast from drawing its own warning. Casting to the enum's underlying type doesn't help, because the object would still be an enum holding a value outside its range. Widening the enum myself means editing system headers, which I won't do. The other `NtQueryInformationFile` callers, such as `QueryOpen`, use classes the headers already name, so they can stay as they are. I'll make the constant `ULONG` to match the new parameter. This only works because the enum and `ULONG` are passed the same way under the Windows calling convention, and the helper's comment should say that.

In the same sweep, `SetFileInformationByHandle` gets `handle.Get()` rather than the wrapper itself. Probably the wrapper's implicit conversion is what a compiler complains about. Whether other call sites already use `Get()` still needs a look. The other files carry the same kind of cleanup. There, sizes are multiplied as `std::size_t` from the start, so no narrower product is widened afterwards. In the POSIX test, the source and destination paths are built once per case, and the existence check joins them with `fs::path` instead of long string concatenation.

A test should pin down that `NamesCase` still returns `Exact` on a folder with the case-sensitive flag set and `Folded` on an ordinary NTFS folder. Setting that flag needs Windows support that a runner may lack, so the test should skip rather than fail when it can't be set. The fall-back path still matters when the query fails, as probably happens under Wine. A clean warnings-as-errors build on each toolchain is the other check.